The tests reach straight into the audio processor's public members: its value-tree state, its undo manager, its A/B compare object and its preset store. So every test depends on how the processor is wired inside. Any reshuffle of those members breaks many test files at once, and the members cannot be made private.

The main editor test and the session and processor tests should instead go through the processor's accessors and its slot, undo and preset methods. They must keep checking exactly the same behaviour as before, with no test semantics changed.

Right now the main editor test fixture reads and writes parameters through processor.valueTreeState. That covers getRawParameterValue, getParameter, copyState and the state tree passed to writePresetSelection. The fixture undoes through processor.undoManager, saves presets through processor.presetStore, and asks processor.abCompare for the active slot. The session concurrency, session state and processor tests do the same. Each of them also carries its own small helper that converts a plain value to 0..1 and calls setValueNotifyingHost. The processor is moving towards encapsulated members with accessors, so every one of these call sites has to be rewritten, or the tests stop compiling once the fields go private.

In this file the mapping is mechanical. valueTreeState becomes getParameterState(), and presetStore becomes getUserPresets(). abCompare.getActiveSlot() becomes the processor's own getActiveSlot(). For the undo history I go through getParameterState().undoManager, which is a pointer, so the calls become undoManager->undo() and undoManager->getUndoDescriptions(). I do that instead of adding more processor-level forwarding methods, because these tests really do inspect the undo history itself. The "A/B" description check and the undo calls need the manager, not a yes/no. The concurrency test only needs canUndo, so there processor.canUndo() is enough. That split keeps the processor's surface small and still gives the editor test what it checks.

I also reformat plainValue into a braced body, since the longer accessor chain no longer fits comfortably on one line. setPlainValue keeps its begin/end gesture bracketing, because the tests depend on one gesture making one undo step. flushToTree still calls copyState, and its comment about the timer still holds. selectNothing still writes an empty selection into the state tree with no undo manager and then ticks the editor.

The other test files lose their local setPlain/setValue helpers, and their set helper now only calls a shared test::setParameter in a processor test-support header, which now replaces the direct processor include. That header is still to be added, and it needs to re-export the processor header, since these files no longer include it directly. Where tests used abCompare.toggle(), I switch to selectSlot(1 - getActiveSlot()). That keeps the toggle meaning without a dedicated toggle accessor, as long as slots are only 0 and 1. The session state test uses getSlots() for captureCurrentState and getInactiveState, so the processor needs to expose the slot object read-only as well.

One edge case matters. The abButtons test undoes right after a click without a tick in between. Going through the same underlying undo manager via the parameter state has to preserve that, or the tick would lose track of what the buttons show. This only holds if getParameterState().undoManager points at the same manager the processor used before, and I want to confirm that in the processor. The same goes for the browser test, where one undo must return the box to factoryName(5).

No new tests are needed. What must stay pinned is the existing behaviour. The active slot is 0 after "A" and 1 after "B". Switching slots adds no "A/B" undo entry. A switch to B resets band1_gain to 0. An external undo shows on the buttons within one tick. The band switch undo restores band2_enable to 1 and the toggle state. The preset box shows factory, user and unknown selections correctly. On the concurrency side, saving or restoring from a host thread still records nothing undoable.